Ranking reports list tied rows in whatever order the database returns them. When several items share the ranked figure at the cut-off, different databases list different rows for the same request. The same request should list the same rows, in the same order, on every database.

Right now rankedRows reads the result set in the statement's order and stops as soon as it holds the rank count, where a rank of 2.5 lists three rows. The ORDER BY only sorts on TQty or TAmt, so rows with an equal figure come back in an order each database picks. That decides both the order of tied rows and, at the cut-off, which of them get listed at all. I want the program to own the tie order: within each run of equal figures, sort by key in byte order, meaning the UTF-8 bytes of the key, so no collation setting comes into play. I could add the key to the ORDER BY in every statement instead, but collations differ between databases, and every caller builds its own SQL.

rankedRows therefore needs to know which figure ranks, so it takes a byQty flag. Every caller passes it: the item ranking, the kitchen-type ranking and the category ranking. Once the rank count is reached, I keep reading while the next rows tie with the last row kept, because sorted by key they may belong before it. Then I order the ties and cut back to the rank count. The edge cases are fractional rank counts and an empty result. A test should feed tied rows across the cut-off and check that the byte-order winner is listed.